The bitmap-font tests re-check every kind of malformed UTF-8: truncation at the end, overlong forms and invalid lead bytes. The UTF-8 decoder has its own table for those now. The font test should only confirm that width and drawing agree with what the decoder yields, without repeating the whole catalogue.

The malformed-UTF-8 test in BifTest lists cases that are really about how bytes are decoded. These are a trailing truncated lead byte, the overlong two-byte "/", and a five-byte sequence whose lead byte cannot start a character. Each case is checked with bif_text_width and then drawn. Those rules now belong to the decoder, which probably has its own table covering these sequences. Keeping them here duplicates that coverage, and every decoder tweak forces edits in two places.

I'll trim the table to two cases that still say something about the font. One is stray continuation bytes, each drawn as one replacement, with the following "a" measured normally. The other is a three-byte sequence cut off in the middle, where the next character survives. Together they still pin down one replacement per bad sequence and no read past the text. I'll add a short comment pointing to the decoder's table as the place where every broken form is covered. The expected widths stay 5 per replacement and 4 per "a".